The result log records each reply's round-trip time only in whole milliseconds. Loopback and LAN replies therefore show as 0 or a coarse integer. The log should also carry the engine's microsecond precision, while existing readers that rely on the current integer column keep working unchanged.

Today ResultLog::line writes rtt_ms as QByteArray::number(o.rtt) and then ends the line with the label. Sub-millisecond differences are lost, and a 345 µs reply logs as 0. I don't want to change rtt_ms itself, because anything parsing the CSV expects that integer. So I append a new last column, rtt_ms_precise, to both the header and each line. For answered outcomes it holds o.rttMicros() formatted as milliseconds with exactly three fractional digits. The remainder is right-justified with zeros so that 3007 µs reads 3.007, not 3.7. Timeouts get an empty trailing field, which adds one comma. The header comment needs updating too.

This test, which checks the lines an engine run writes, should pin the invariant. Every reply line has eight fields. Its last field has a dot four characters from the end. Stripping those four characters gives exactly rtt_ms, so the whole part always matches the integer column. Other tests' expected strings need the extra column as well.